The trend's quality gaps are wrong once the history stops recording returns to good quality as separate rows. Today a gap opens at a non-good quality change and only closes at a later good change or a different quality. Without those good rows, a short dropout in the history stays open to the end of the requested window. The wanted behaviour is that a bad, stale or offline stretch ends at the indicator's next value or next quality change, whichever comes first. The number of gaps returned for one trend should also be bounded, so a noisy indicator cannot flood the client.

At present `ReadGaps` reads the last quality change before `Trend.FromMs` and every change inside the window, in one statement. It walks them with a single open gap. A non-good change opens a gap that runs to `Trend.ToMs`. A later good change, or a change to a different quality, closes it at that row's time. So the only thing that ends a gap is another quality row.

That no longer fits. The writer is going to keep a return to good as the value itself and not as a good quality row. The store is going to give every row of an indicator, value or quality, a millisecond after the one before, so time order matches arrival order. With that, "good again" means "a value arrived", and it has to come from the sample table. Without that change an offline stretch with values after it would still run to the window's end.

I could keep merging consecutive changes and look only for good rows. Instead I treat every change as the start of a stretch and look up the next value after it with a `min(t)` query on `sample`. The stretch ends at that value, capped at `Trend.ToMs`, or at the next change if that comes sooner. Each change costs one extra lookup. That is acceptable because changes are rare next to values, and I also cap the result at `MaxGaps` gaps. Once the cap stops the loop while rows remain, a leftover `SQLITE_ROW` has to count as success and not as an error.

Edge cases need care. The change before the window can be followed by a value that also lies before `FromMs`. Then the stretch would start at `FromMs` and end earlier, so I drop any gap whose end is not after its start. The same check drops a stretch from before the window whose next change is at `FromMs`. `NextValue` looks strictly after the change's time. That is right because the writer's ordering puts a value that came after a change at a later millisecond. A change with no later value runs to `ToMs`. Rows with good quality already stored in older databases would now open a stretch of their own, and that still needs a look.

The test should pin down both cases. Offline at 50 s with no values until 60 s should give a gap ending at 60 s. Bad at 90 s with nothing after it should run to the window's end. Column count and sample count should reflect the missing values, and same-millisecond rows should come back in their written order.